When a period's last day falls on a weekend that is officially a make-up working day, the period outcome states only the last day. It does not explain why no extension follows. A reader seeing 星期日 may expect the period to move. The outcome should say plainly that the day is a working day under the State Council's arrangement and that the period is not extended.

Today the onAMakeupSunday case expects a single line for 2025-12-31 plus 4 calendar days: the last day is 2026年1月4日（星期日）, with nothing further. Because that Sunday is a 元旦 调休 working day, the outcome is correct but silent. That reads like an oversight next to the cases that add an extension line. I want a second line naming the holiday and saying the period does not move. The guide test now distinguishes an extension through outcome.days->moved rather than through the line count, so an explanatory second line no longer counts as an extension there.

The test should pin the exact text, including the holiday name 元旦. It should also confirm that no extension is reported. Ordinary weekdays must get no such line. Other holidays' make-up days probably need the same note with their own names, so the wording should take the holiday name rather than hard-code 元旦. I still need to check how the code finds which holiday a make-up day belongs to.